Several GUI test fixtures (menus, dialogs, the plugin window) each carry their own copy of the same setup. It saves HOME, points it at a fresh temporary folder, creates ~/Musik and an XDG user-dirs file, and later restores HOME and deletes the tree. Helpers such as makeFile and the message-loop drain are duplicated as well. The copies can drift apart, and every new fixture has to copy them again. The goal is one shared way to give a test its own temporary home with the preset root under it, and to have it cleaned up reliably.

In this fixture, SetUp reads HOME with std::getenv and records whether it existed. It then makes a nonexistent child of the temp directory with the prefix "tavilon-menus-home", sets HOME to it, and creates Musik and .config/user-dirs.dirs so that presetRoot() resolves under that tree. TearDown either restores HOME or unsets it, then deletes the folder. The dialogs and window fixtures do the same thing with different prefixes. Both also define the same deliverPostedMessages loop.

I'll move this into a shared header as an RAII object. Its constructor saves HOME, builds the tree and records whether every step succeeded. Its destructor restores HOME and removes the tree. Each fixture holds it in a std::unique_ptr, creates it in SetUp with its own prefix, and resets it in TearDown, which keeps the order of teardown explicit. The window fixture resets it only after the processor is gone. I'm choosing this over a shared base fixture because the window fixture already has its own members and order. gtest's ASSERT_TRUE can't run inside a constructor, so the object exposes isReady() and the fixture asserts on it.

One edge case is that HOME gets set even when creating the directory fails. The destructor still restores it in that case. makeFile and deliverPostedMessages move into the same header as free inline functions, and the duplicates come out of each file. Any fixture that still uses makeFile, for example through addFile, now needs the header. Tests should still find presetRoot() under home/Musik, and the dialogs and window fixtures already assert that.